Models with many morph targets, or many nodes sharing a large skin, pass the loader's engine-room check and then break the engine later. The animator makes a buffer object per morph target at the first animation call, which fills the pool of small handles. A skinned model's first frame records bones for every renderable and runs past the command queue. These models should be refused at load with a line naming the count and the limit, and the rest should keep drawing. The room should also account for what script-built meshes, scenes and materials hold, not only loaded models.

Today each prepared GLB carries a `GlbEngineNeeds` with entities, the three handle pools and `commandBytes`. `glbRoomFault` compares those against `kGlbEngineRoom` and against what the models and clones loaded since createEngine hold. Two things escape this. The count never includes the animator's buffer object per morph target, which is made lazily on the first animation call. Nothing measures what a frame records, and for skinned renderables that means every joint's bones, every frame. The room is also kept only for models, so meshes, scenes and material instances built from script use the same pools without being counted.

I want one account of the engine's bounds that every creator draws on. That is why mesh, scene and material creation now take a cost, and the refusal message becomes "the engine holds N, and may hold M". `commandBytes` splits into what the load itself records (`loadBytes`) and what each frame records (`frameBytes`), both checked against `kEngineBounds`. Keeping per-model arithmetic in `glbRoomFault` would still miss the script-made objects and the per-frame cost, so I am not going to patch that function in place. The old room-fault test in this file goes with it. Message wording and bound arithmetic probably belong in tests of the ledger itself, which still need checking.

On the needs side, `prepareGlb` has to count one small handle per morph target for the animator's buffer objects. The load, not the first animation call, should make those buffers, so the count matches what exists when the model is accepted. For skins, each skinned node costs a medium handle for its bones on top of its primitive and uniform buffer. Its frame cost is at least 64 bytes per joint, per renderable. The edge case is many nodes sharing one skin: the joints are counted per renderable, not per skin, because each renderable records its own bones.

The fixtures need `morphTargets(primitives, targets)` and `skinnedNodes(nodes, joints)`, plus a `morphAndSkinModels` set for the on-GL run. On GL, 9,000 targets on one triangle, 100 primitives of 100 targets, the 50 of 64 loaded 17 times past the two that fit, and 400 nodes of a 256-joint skin are each refused with their line, and the run still reaches "ALL LOADED". The thousand-primitives GL test's expected line changes to the ledger's wording with the new totals.

In this file I pin the counts exactly. `morphTargets(1, 9000)` needs 9008 small handles: an index buffer, six vertex buffers, the 9,000 buffer objects and the material instance. `morphTargets(100, 100)` needs 10701. `skinnedNodes(400, 256)` needs 1201 medium handles, and at least 400·256·64 frame bytes, which is more than `kEngineBounds.frameBytes`. A single 256-joint skin stays under a sixteenth of that bound, so ordinary skins are not refused. The thousand-primitive model's `loadBytes` must stay under `kEngineBounds.loadBytes`.